Today every cursor opened on a table makes its own full copy of the table's field definitions and lays them out again, and its visible field list is a second copy. Opening cursors costs more than it should. Cursors should share the table's field definitions instead of copying them. Each cursor must keep the definitions it opened with, even if the table's field list is changed later, for example by a rename.

Right now TZIXStorageTableData::GetFieldDefs hands out a mutable pointer into the field manager's unique_ptr. TZIXLocalCursor::InternalInitFieldDefs then Assigns that list into the cursor's own FFieldDefs, calls RecalcFieldOffsets, and Assigns again into FVisibleFieldDefs, setting every FFieldNoReference. The table's list is already laid out when a cursor reads it, so the cursor only needs a copy to protect itself from later changes. My plan is to put FFieldDefs in the field manager under TZIXSharedDefs, the same holder the constraint definitions already use. GetFieldDefs becomes a const getter, SharedFieldDefs hands out the shared pointer, and any writer must go through Edit. Edit copies the list when a cursor still holds it, so a cursor keeps what it was given.

RenameField, CreateFieldManager, the test helpers and the inspection tool that changes compression modes all have to switch to Edit, and the read-only callers become const. I am not adding a mutable getter, because writes must go through Edit to keep each cursor's list stable. On the cursor side, FVisibleFieldDefs shares FFieldDefs and is edited only when the list does not already refer to its own fields. When there is no field manager, the cursor gets an empty list. I also want TakeDefinitions to share a parsed list rather than copy it. The tests should check that a cursor opened before a rename still sees the old name while a new cursor sees the new one, and that the record layout matches what the old copies produced.